Two runs started in the same folder, from separate processes, each open, truncate and write the same report and log files, and they corrupt each other's output. Today only a second run within one process is refused with status 39. A run should be refused at once, touching no file, when another run already holds its folder. The header's documentation and the meaning of ZOLAN_BUSY should say so.

Today the header promises one run at a time per process only. ZOLAN_BUSY is documented as "another run is in progress in this process". Nothing stops a second process, or a second front end, from starting a run in the same working directory, which reads the same "Names.dat" and so targets the same report files. Callers rely on this header for the contract, so the header has to describe a folder-level guard. The guard is a lock file, "zolan.lock", beside "Names.dat", held for the whole run. I widen ZOLAN_BUSY to cover a folder held by another run rather than adding a new status. The meaning is the same.

The driver takes the lock before RDNAMES and releases it after every unit is closed, and also after a caught fault. A folder without a names file gets no lock, so status 38 stays as it was. A folder that cannot hold a lock runs unguarded. A test should pin down two things: a busy folder returns 39 and leaves the existing report files byte-identical, and the lock is free again after a run that fails.